On the sprinkler-nozzle page, the unit labels to the right of each input field and result box are a fixed 900 units wide. That is far wider than short texts like "bars" need, so a label can lie over a control beside it, such as a button. The caption-above-a-box and unit-beside-a-box layouts are also private to this page, while other pages do the same job with their own near-copies. I want unit labels only as wide as their text, in the same place as now. Both layouts should behave the same on every page, and the warning label should be named like the other LblGic labels.

Today this page has two private helpers in its anonymous namespace. `unite` builds a label named LblGic(index) at the given left and top + 45. It is 900 wide and 255 high. `legendeAuDessus` builds a caption whose height is `lignes` × 210 and whose top is the box top minus 60 minus that height. It is aligned bottom-left, so its last line sits against the box. Both take an integer index and build the object name themselves. The warning label `avertissement_` instead takes the literal string "LblGic(12)" and skips `entry::nomIndexe` altogether.

The real problem is the unit label's fixed width. A unit such as "bars" needs a fraction of 900, and the rest of the label is an invisible rectangle lying on whatever sits to its right. The mass/volume page has the same pattern with a 1500 width. So the fix belongs in the shared layout code, not here. I'm moving both helpers beside `legende` and `resultat` as `legendeAuDessus` and `uniteADroite`. They take the object name rather than an index, so each page keeps its own naming prefix. `uniteADroite` creates the label with width 0 and then resizes it to its `sizeHint().width()`, keeping the 255 height.

I prefer describing the unit label by the box it belongs to, meaning the box's left edge and width, over passing a precomputed x. With a precomputed x, the output rows hard-code 7155 and the input rows use `e.gauche + 1155`, which only holds while the box is 1095 wide. A local `largeurBoite` constant of 1095 then feeds both `placer`/`resultat` and `uniteADroite`, so the gap can't drift from the box. The positions come out unchanged: 1095 + 60 is the old 1155 offset, 6000 + 1095 + 60 is the old 7155, and the top stays at box top + 45. A small `LblGic(int)` helper replaces the removed index logic and also gives the warning its name through `entry::nomIndexe`, consistent with its siblings. I still need to check what string `nomIndexe` produces, in case anything looks the warning label up by its old literal name.

Edge cases. The size hint depends on font and text, so an empty unit string gives an almost zero-width label. That is harmless. The shared `legendeAuDessus` defaults `lignes` to 1, but every call here passes it explicitly (2, or `s.lignes`), so nothing changes for this page. It now returns the `QLabel*`, which callers here simply ignore. Since the caption geometry keeps the same arithmetic, the two-line captions land exactly where they did.

Beyond this file, the declarations go in the shared header with short comments. The mass/volume page's `entoure` should call the same two helpers so its units shrink too. That page keeps plain `legende` for its bold block titles. There, a one-line caption is placed at box top − 270, as before, though its height becomes 210 instead of 255. That is worth a glance there.

A test should pin the geometry. A unit label's x should equal the box's left + width + 60, its y the box top + 45, and its width the label's size hint rather than 900. A caption's bottom should sit 60 above the box top for both one and two lines. The warning label's object name should match what `LblGic(12)` produces, and the tab order and result labels should stay untouched.